Log entries can spill across several lines when a message holds line breaks, which breaks the one-line-per-entry layout of the log file. Each caller also has to pass its source file name on every write. The wanted outcome is that every entry stays on a single line and that the source is given once, for each log object.

Today CLogFile::WriteLog takes the line, the source file and the message. On every call it cuts the source at its last backslash and appends the message as it is. A message with "\n" or "\r\n" therefore breaks the entry across lines. I will move the source into the constructor, cut it there once and keep the result in a member. WriteLog then takes only the line and the message, so every caller, this profile test included, changes to construct with its source and drop the argument from each write. Because constructing with the source is a separate step, it can't be dropped from one call by mistake.

The message goes onto one line through a small helper. A run of CR/LF/CR becomes nothing after "。" and one blank after any other character, and breaks at either end are dropped. The full-stop check has to walk by character, because a double-byte character like "ａ" followed by "B" ends in the same bytes as "。". Tests should pin that case down, along with mixed breaks and breaks at the edges.